The benchmark judges the 4K rows by a flat 16 ms. That number says more about the machine than about our screens, and it only covers a resize. Nothing times a page change while the window fills a 4K screen, such as a whiteboard. The progress page is also not in the 4K list. I want each 4K figure set against what a bare Qt window with the same number of widgets costs on the same machine, plus a 4K page-change row. I want a way to run only the 4K rows for profiling. The other targets should be tightened, and the slowest screen should count toward the exit code.

Today the 4K section is a loop in main over "frminizio", "frmscelta", "frmquadrilateri" and "frmregrombi". For each one it calls resizeTo4k warmUps + runs times and takes the median. It passes if the median is at most 16 ms. That absolute bound moves with whatever machine runs it, so a pass or a miss says little about our code. The section never times a page change at 4K, even though a whiteboard keeps the window at that size and changes pages there. "frmprogressi" is missing from the list.

I want a floor built the same way the screen-switch rows already do it: a bare Qt window timed alternately with ours, so both see the same machine. The fair floor for a screen is a plain QWidget with about as many widgets as that screen. It has a label and push buttons in a grid on the design's yellow background, with nothing of ours in it. I count the widgets by opening the screen, taking findChildren<QWidget *>() plus one for the screen itself, and closing everything again. The resize floor builds that grid at designSize, shows it, settles, then times a resize to 3840 x 2160 with the PaintWatch matching only that widget. The page-change floor is a full update() of the same grid already shown at 4K. I factor the alternation into one helper so that the resize rows and the page-change rows both use it. Resize must stay at or below 1.0x its floor, and a page change at or below 1.5x.

For the page-change rows, both the bare grid and MainWindow::instance() must already be painted at 4K before timing starts. Otherwise a leftover resize paint lands inside the timed click. So I show each one at 3840 x 2160, wait for its paint, and settle a few more times. Afterwards I resize the main window back to designSize and settle, so later rows start from the normal size. Screens without a route, meaning an empty route.from, are skipped. So is any name not in routes for the resize rows.

Profiling the 4K page changes under callgrind should count only the clicks. So I wrap screenSwitch in CALLGRIND_TOGGLE_COLLECT, meant for --collect-atstart=no. When valgrind/callgrind.h is absent, the macro is defined empty so the build does not depend on valgrind. A third argument "4k" runs only the 4K rows, with argv[2] used as a substring filter on the screen name, then cleans up with screens::destroyAll and setProgramRandom(nullptr) and exits. I put this after findRoutes, because the rows need the routes.

The other targets tighten in the same spirit. The progress page moves from 2x to 1.5x of an ordinary change. "Chi sei?" must now be no slower than one bare window change, where it was allowed 3x. The slowest screen ratio gets a 1.0x target, and that now counts toward the exit code along with the 4K rows. I also label the floor lines "(floor)" and widen the ratio columns so the rows line up.

What to check when running it: every 4K row prints its own floor with the widget count. The "4k" mode with a screen name runs just that screen's rows and returns non-zero on a miss. The main window is back at designSize after the 4K section, so the exercise, recording, progress and class rows that follow are timed at the normal size as before.